When a data file is present but its digest does not match the edition the program was built for, the dictionary dialog quietly treats it as a failure and looks nothing up, with no word to the user. A damaged or mismatched file should be reported with its path and a note on how to restore it. Also, on native Wayland desktops copied words are only visible while the window has focus, and the dialog should account for that instead of silently missing them.

Today CheckDigest reads the file's digest and reports only the unreadable case, through ReportFileError and a CFileException message built from the bare name. When the digest is merely wrong, or the edition has no digest at all, it returns false without a message, so the user sees an idle dictionary and no reason for it. I keep the unreadable path as it is and, when the comparison fails, report kDamagedDataFileText with the full path filled into %1. A file that is present but different is a different problem from a missing one, and the path plus the reinstall or rebuild advice is what the user needs. The null-digest case falls into the same message, which is reasonable: that file cannot be verified either. A test should feed a file with a mismatched digest and check both the false return and that the reported text contains the path.

For the clipboard, ForInstalledProgram sets clipboardNeedsFocus when the Qt platform name starts with "wayland". StartClipboardTimer now also calls WatchClipboardChanges before it restarts the poll timer. The change-driven path and the focus flag still need a look elsewhere: the placeholder and tooltip note, and ignoring our own copies that ShadedEdit marks with kOwnCopyType.